Several registry query functions declare a local node pointer without initializing it, then pass it by reference to the key-resolution helper. These are RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey. Compilers and static analyzers can flag this as a possibly-uninitialized use, and a helper path that returns success without setting the pointer would leave the caller with garbage. I want these locals to always start in a defined state so that builds and analysis come out clean.

Each of RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey declares a `std::shared_ptr<const Hive> hive` and a raw `const Node* n`. It calls `node_of(key, hive, n)` and dereferences `n` only when the result is `ERROR_SUCCESS`. The shared_ptr default-constructs to empty, but `n` holds an indeterminate value until `node_of` writes it. Whether `node_of` assigns `n` on every success path still needs a look. Even if it does, the compiler can't always prove that across the call, so warnings like -Wmaybe-uninitialized, or analyzer reports, are likely.

The smallest fix is to initialize `n` to `nullptr` at each declaration. I'd rather not restructure `node_of` to return the pointer, or fold hive and node into one struct, even though the paired out-parameters suggest it. That would change the helper's signature and every caller, while the goal here is only defined initial state. The change also makes a broken success path deterministic: a null dereference instead of reading a random address. I am not adding a null check after the call, because that would hide a `node_of` bug rather than expose it.

I should grep the rest of the file for other `const Node*` locals passed to `node_of`, such as in the delete or set paths, and treat them the same way. Existing behavior tests should pass unchanged. The useful check is a clean build with warnings as errors, plus any sanitizer run that exercises these four functions on valid and invalid handles.